The merge session tests write 25 MiB and 40 MiB source files, because they rely on the engine's 10 MiB block to produce several blocks, progress figures and a point to Cancel. That makes them slow and heavy on disk. The error test also records old behaviour: it expects a missing source to leave a partial target. The wanted behaviour is different. A source that cannot be opened should stop the job before any target exists, while a read that fails mid-copy should keep what was written to a new target. Device targets also need tests: POSIX device nodes must be refused before any question, and Windows device-namespace spellings of ordinary files must be accepted.

Today the fixture leaves the session at its default block length, so each test has to write tens of mebibytes to see more than one block. The figures the tests check are all ratios: 40 for one block out of two and a half, and 0, 1, 1, 2 for four blocks on bars of maximum 2. Those figures do not depend on the absolute size. If I set `FSession.FBlockLength` to 10 KiB in the `MergeSessionTest` constructor and turn every MiB in the file sizes into KiB, every expectation keeps its number. The one exception is the comments, which name MiB and need to say KiB. The engine tests in the other file take the same route with `Job.FBlockLength`, so both suites share one idea of a test block. I prefer this to shrinking the engine's real block size, which would change behaviour for users just to speed up tests.

The error test is the part that really changes in meaning. It currently asserts that a missing second source leaves the target holding the whole first file, with the window showing `sources[1]`. The engine is moving towards checking its sources before it creates the target. After that, a missing source means the target never appears and no source is ever announced in the window. The error box must still name the missing file and read "The specified file was not found." followed by the path.

That still leaves the other half of the old promise worth keeping: an I/O failure during copying should not throw away what a new target already holds. To reach that path now, every source has to exist, so I give `sources[1]` a length of `Block + 5` bytes. I then shrink `sources[0]` to 100 bytes from `AfterFirstBlock`. The second read then runs past the end of the file. The box should say "Read beyond end of file." and name `sources[0]`. The target should hold exactly the first `Block` bytes of `first`, and the window should show `sources[0]`.

I fold both cases into one table-driven test under `SCOPED_TRACE`, because the assertions are nearly the same. Order matters here. The missing case runs first and must leave no target behind, so the second case starts from a clean new-target state. Its `Before` hook writes the missing file and arms the mid-job action.

Device targets need their own click tests. On POSIX, choosing `/dev/null` would first ask whether to replace it and then silently swallow the joined output; a block device would be overwritten. So the check has to come before any question. I test both `/dev/null` itself and a symlink to it inside the temp folder, so that a link cannot slip past the check. Each should show one `BoxKind::Error` with `rs::TargetIsDevice` and start nothing. On Windows, a path like `\\.\C:\...` still names an ordinary file. It must not be refused and must not stop free-space checking, so I expect no boxes, one started job with that exact target, and a positive `GetDiskFree(TargetDrive(target))`. Each test skips itself on the other platform.

For this to pass, the session has to accept a block length. The engine has to open or check every source before creating the target. The click handler needs device detection that resolves symlinks and understands the Windows device namespace. The helpers used here, such as `TargetDrive`, probably need a look for how they handle `\\.\` prefixes.